When a Layout run fills JAN-13, UPC-A or ITF-14 symbols from a product list, a field is read differently from how the panel reads the same text. Codes grouped by spaces or "-", which the panel accepts, are refused in a run. Full-width digits, which the panel refuses, are accepted in a run. A run should take a field exactly when the panel would take it, keep the grouping in the printed text, and still build nothing for a wrong check digit or a stray character, naming that record in the end message. The integration test should show this across all three symbologies.

Today a data file's field for the EAN/UPC family goes through DigitOnlyField in TakeEanUpcMergeField. The code, and the add-on after "&" when there is one, must be digits only. Full-width digits are turned into ASCII, and any other character refuses the field. The ASCII digits are then handed to EncodeEanUpcOf, and the field is rebuilt from them. The ITF header describes the same rule for TakeItfMergeField. The effect is that "49-0123-4567-894" or "0 36000 29145 2" is rejected in a run even though the panel takes it, and "４５４７…" is built in a run even though the panel refuses it. The integration test in this file encodes that old behaviour: its full-width record reads back as valid.

The cause is that the merge path has its own reading rule next to the encoder's rule, and the two have drifted apart. I don't want to teach DigitOnlyField to skip spaces and hyphens. That would still be a second rule. It would drop the grouping from the printed text, and it could not follow ITF, where "-" is accepted only in some template modes: the GS1 mode takes none. The simpler fix is to hand the field as it stands to the panel's encoder (EncodeEanUpcOf, and EncodeItf for ITF). The field is refused when the result is not valid, or when the code holds its check digit and the encoder's text line differs from it. Otherwise the field is returned unchanged, so spaces and hyphens stay in the printed text. The size comparison of textLine against code probably works only because the encoder keeps the separators in its text line. I should confirm that before I rely on it.

Edge cases matter here. A wrong check digit must still be refused, not corrected: the panel would correct it and warn, but a run has no one to warn. A letter standing in for a digit ("49O1234567894", "O36000291452") must be refused, whether or not it sits among grouped digits ("978-4-O7777-123-3", "2914S", "5678g"). A blank left by a spreadsheet, at the start or end, becomes a space as typed, and a blank add-on counts as none. An add-on made only of a separator is refused. For ITF, the mode decides: "1-49-01234-56789-1" has to fail against a GS1-mode template while the same record's JAN-13 and UPC-A still build.

Other places need to change with this. The include of digit_field.h goes from the EAN/UPC merge source, and the ITF merge code needs the same switch to EncodeItf. The header comments on both take-field functions must say that the field comes back as it is. The unit table for these fields needs new rows for grouped codes, letters and full-width input, and the full-width rows flip from accepted to refused.

In this test I add four records after the existing five. Record 6 is grouped as the panels take it. Record 7 is grouped too, but its ITF-14 uses "-", which the GS1-mode template refuses. Record 8 has a letter for a digit, and record 9 has letters among grouped digits. Nine records no longer fit a 2 x 3 grid, so the run asks for 5 rows and the new document is 700 tall instead of 400. The header comment changes with it, and so does the full-width record's note.

The test should pin two things. First, the decoded symbols: records 3 and 4 give 4547691239136, 036000291452 and 14901234567891, record 6 gives all three of its codes, and record 7 gives only its JAN-13 and UPC-A. Second, the end message, which must name exactly six records: 1, 2, 5, 7, 8 and 9.